Every vboard subcommand (vo, vi, mmz, run, set, wifi, …) carries its own copy of the error printer, the "is this a board" check, and the "not a virtual board (no board.json)" wording. The copies already differ, for example wifi appends a help hint to every message. The goal is one consistent error style and one board check used by every subcommand. Users should see uniform messages.

In the vo command today, run_vo defines a local fail lambda that prints "vboard: vo: " plus the message. It calls ::access on DIR/board.json to decide whether DIR is a board. The usage error spells out "(see vboard vo --help)" by hand. The vi, mmz/run/set and wifi files each keep a separate fail and access check of their own, so the vboard prefix and the help hint drift from one file to another. I am moving all of this into shared helpers. A two-argument fail(command, message) covers usage-type errors and probably adds the "see vboard CMD --help" hint. A one-argument fail covers runtime errors. is_board and not_a_board replace the access call and the repeated sentence.

For vo, the usage error becomes fail("vo", …). The board check and the activate/compose/PNG error keep the "vo: " prefix by building it into the message. With the access call gone, unistd.h is no longer needed. I still need to confirm the shared two-argument form prints exactly the same "vo: wants … (see vboard vo --help)" text as before. A test should pin the stderr text and the exit status 1 for a bad argument count, a missing board.json, and a failed snapshot.